An alert that contains text fields does not put the keyboard focus in any of them when it appears. When the alert goes away, its fields are not made to give the focus up. The alert should focus its first text field once it is on screen and release focus from all of its fields as it leaves. Then typing reaches the alert the way it would on a device, and a dismissed alert does not keep the keyboard.

Right now the alert class handles loadView by building its view, and nothing more. It does nothing about first responder status, so its fields sit there without the focus. The text field now tracks one focused field, held weakly. Its becomeFirstResponder refuses when the field has no window or is disabled. So the alert has to ask only after it is on screen. That points to viewDidAppear: rather than loadView or viewWillAppear:, because in those the fields probably are not in a window yet.

In viewDidAppear: I call super, and if m_textFields is not empty I send becomeFirstResponder to the first field. In viewWillDisappear: I call super and send resignFirstResponder to every field. That method clears the focus only if this field holds it, so asking all of them is harmless. An alert with no fields must leave the focus alone. A test should dump the alert and check that the first field reports focused after presentation and that none does after dismissal.